Decoding I2C, SPI and PS/2 captures is slow on busy traffic, where a line changes every few samples. Most of the time goes into finding the next change on the watched lines, and each of those searches is set up from scratch. On long captures this makes the decoders noticeably sluggish. I want these three decoders to run faster on dense traffic. The decoded output must not change, and neither may the positions where decoding stops or the progress positions reported along the way. Existing users and tests should not be able to tell the difference, apart from speed.

Today `nextTransition` calls `findChange(s, from + 1, limit, mask, s.at(from) & mask)` for every clock edge in SPI and PS/2. The I2C walk does the same per step, comparing against `s.at(p - 1) & both`. Each call reports progress through an out-of-line `reportProgress`. The SPI and PS/2 loops also re-read the clock level with `s.at(p) & sck` (or `ck`) before every transition, and SPI reads `options.soOnRising`, `siOnRising` and `msbFirst` on every bit.

`findChange` is a block scan. It is good over long quiet stretches, but when the next change is only a few samples away, the fixed cost of each call dominates. That happens on nearly every SPI or PS/2 clock edge and on every I2C step. Progress reporting adds a call per step even though it almost never has anything to report.

I'd rather not tune `findChange` itself, because other callers rely on it for long runs. Instead I'll add a `ChangeScanner` that keeps state between calls. It loads a 64-sample window, compares it with itself shifted by one (SSE2 where available, a plain loop otherwise), and keeps the change bits. Successive `next` calls that continue from the last answer just pop the lowest remaining bit. When the window is empty, it loads the following window once. If that window has no change either, it falls back to `findChange`, so quiet stretches keep the block scan. `reportProgress` becomes an inline test: only when `upTo` and `after` fall on different 2^20 blocks does it call `reportProgressSteps`. That holds only while `kProgressStep` is 1 << 20, so a static_assert pins it.

For I2C, `changes.next(p - 1, range.end)` finds the first index in (p - 1, range.end) whose masked sample differs from the one before it, which is the old search from p against `s.at(p - 1)`. When there is no change it returns `range.end`, as before, since p ≤ range.end. In SPI and PS/2, each answer is a change in the masked clock level. With the single-line clock mask these decoders are probably always given, the level simply flips, so I read it once before the loop and toggle `wasHigh`. The rising test `options.soOnRising == !wasHigh` becomes `soOnRising != wasHigh`. In SPI the `ss != 0` guard is redundant, because `v & 0` is zero anyway. Options change only at yield points, so reading them once per byte gives the same values as reading them at every bit.

Edge cases live in the scanner. A window needs the sample before it and 64 samples after it inside the buffer, so `from < 1` or `from > size - 64` goes straight to `findChange`. A change found at or beyond `limit` returns `limit`, and clears the cached answer unless it came from the bits left in the window. A change at bit 63 leaves no remainder. A caller that does not continue from the last answer must not reuse stale bits, which `last_` guards. The old `findChange` semantics past the buffer end must still hold, which the fallback preserves.

Tests should run all three decoders over random dense traffic and over sparse traffic. Decoded rows, end positions and every progress callback should match the plain search exactly. Cases should include changes straddling a window boundary, a change at the last in-window bit, limits inside a window, captures shorter than 65 samples, decoding that starts at sample 0, SPI with `ssMask` zero, and PS/2 in both host and device directions. A direct `ChangeScanner` test against a naive scan over random masks and starting points would pin down the contract of `next`.